Our test preload shim can only raise a signal after writes to files other than standard output and error. It cannot make anything happen at the points where a finished crop output replaces its target, so we cannot test what an interrupt does there. A signal should be raisable, once, inside the flush to disk of the output file or inside the rename that puts it in place. We also need a way to make opening or syncing the containing folder fail with a chosen errno, so tests can check that replacing a file is interrupted cleanly and that errors are reported.

Today the shim wraps `write`, `pthread_create` and `operator new`. In `write`, once `GRIDSNIP_SHIM_SIGNAL` is positive, it raises that signal after every write to a descriptor above 2. The header comment claims this happens only on the first such write, but the code has no guard, so it fires on every write. I'll correct the wording to "every write" while I'm here. Nothing touches `fsync`, `rename` or `open`, so the end of an output's life cannot be exercised. Output is now written to a side file, flushed, and then moved over the target, with a check just before the replace (`TOutputFile::BeforeReplace`, wired into `RunWatched` in the Python binding). Those steps are exactly where I need to inject things.

I'll add a second variable, `GRIDSNIP_SHIM_SIGNAL_IN`, naming `fsync` or `rename`. When it is set, the per-write signal is switched off, so the test can place the signal precisely. A helper raises the signal only if the named call matches, the signal number is positive, and an atomic flag hasn't fired yet. That gives one signal, before the real call does its work. I'm not adding a separate counter or a "nth call" variable: a single shot at the first matching call is all the tests need.

`fsync` needs to tell the data file from the folder, because the writer probably also syncs the containing folder after the rename. I'll `fstat` the descriptor and use `S_ISDIR`. A file that is not a folder gets the signal hook. A folder instead gets the optional failure `GRIDSNIP_SHIM_FOLDER_SYNC_ERRNO`, which sets errno and returns -1 without calling the real `fsync`. Folder opens are caught in `open` and `open64` by `O_DIRECTORY`, with `GRIDSNIP_SHIM_FOLDER_OPEN_ERRNO`.

Both `open` wrappers are variadic. The mode argument must only be read when a file may be created, that is with `O_CREAT` or `O_TMPFILE`. Otherwise `va_arg` would read garbage. A shared helper takes the `va_list` so the two wrappers stay identical. One edge case: on Linux `O_TMPFILE` includes the `O_DIRECTORY` bit, so an anonymous temp file open would also fail under the folder-open errno. I believe the writer doesn't use `O_TMPFILE`, but that needs a look. I also still have to check whether the writer opens the folder through `open`/`open64` or through `openat`, because only the former are interposed here.

I'll need includes for `fstat`, `va_list` and `strcmp`. `SignalInside` reads the environment on each call rather than caching it. That is cheap enough for a test shim and avoids static-initialisation ordering questions.

The tests should pin down several cases. A signal inside the file `fsync` lands before the pre-replace check, so per `RunWatched` the crop should stop with the handler's exception and the old target should stay untouched. A signal inside `rename` comes after the check has passed, so the output should be final, the call should return normally, and the handler should run afterwards. The folder open and folder sync errnos should each produce whatever error the writer reports; I still need to read that code before fixing the expected message. Existing tests that set only `GRIDSNIP_SHIM_SIGNAL` must keep raising after writes.